On Windows the download list can still scroll sideways, and there the link column gets squeezed. Windows picks other fonts than Linux, so the column texts come out wider than the widths the layout assumes. The link column then holds at its floor width while the other columns grow, and the total runs past the list's inside. With a wider font, in both the Fusion and Windows styles, every column should still fit inside the list, even when it has enough rows to show a vertical scroll bar. The link column should stay at least 160 pixels wide.

sizeColumns already sizes each non-link column to fit its longest text plus padding. It adds those widths up and gives the link column what is left of the inside, which is the list width minus both frames and the vertical scroll bar extent. The catch is that it clamps the link column to kMinUrlColumnWidth with std::max. When the font is wide enough that the others take nearly everything, the clamp pushes the total past the viewport, and the horizontal scroll bar appears. A second quieter error is that `others` sums the width I asked for, not the width the header actually set. A section can end up larger than requested, probably because of the header's minimum section size, and then the sum comes out low.

I'll read the real width back with sectionSize after each resize. The link column's shortfall below the minimum has to come from somewhere. The title column is the natural donor: like the link it is free text, and cutting it is tolerable. The other columns hold short values that must stay whole. So I compute the shortage as the minimum minus the link column's natural share, floored at zero. I shrink the title by that amount and give the link column its share plus the shortage. The total then equals the inside exactly. One edge case needs a look: if the shortage were larger than the title column, the title would go very narrow or hit the header's minimum. I accept that for now.

The style test should loop over a normal font and one scaled up by 1.2 through pixelSize, for each style. It should still assert that the vertical bar is visible, that the columns sum to at most the viewport width, that no horizontal bar shows, and that the link column is at least 160 wide.